Opening a shared block table fails with a bare error when something other than a regular file sits where the segment file goes, such as a symbolic link, a FIFO or a folder. A FIFO can even leave the open hanging. Users get no hint of which file is at fault or why. Open should refuse such a file as it stands, never following or removing it, and should report clearly which path blocks it and what kind of thing it is.

Today SharedBlockTable::Open reports failure only through the std::error_code. A caller such as the state cache's ThrowFor can then only throw E_IVI_CANNOT_OPEN_FILE with no text. The segment sits on SharedObject, and I am making SharedObject::Open open without blocking and refuse non-regular files. A symbolic link gives ELOOP, anything else non-regular gives EINVAL, and an optional `why` string gets the full path and the reason. SharedBlockTable::Open needs the same optional `std::string* why = nullptr` so the text reaches ThrowFor. There it becomes a message telling the user to remove the file. Adding a defaulted parameter, rather than a new error type, keeps the existing callers building unchanged.

`why` only describes the file or the object folder. It stays empty when the failure comes after the file is open: EUSERS, a segment of other sizes (EPROTO), or its mutex. ThrowFor must then fall back to the plain exception. The header comment spells out the error codes and the text formats. Tests should pin down several things. A symlink in place gives ELOOP with "<path> is a symbolic link", and the link is left in place. A FIFO gives EINVAL promptly, without hanging, with "<path> is a FIFO, not a regular file". A size mismatch gives EPROTO with an empty `why`.